On Windows, the update lock file gets whatever access list its folder passes down, so other accounts on the machine may be able to open it. On POSIX the same file is made 0600. The Windows build has no equivalent for creating a file only the user can open, and no way to tell whether an existing file is open to nobody but the user. I want new lock files on Windows to be the user's alone, matching 0600, and a way to check an already-open file for this, so both platforms behave the same.

Today read_facts calls GetSecurityInfo for the owner and the access list. It passes nullptr for every out-pointer except the descriptor, because facts_of works on the whole descriptor. If the handle lacks READ_CONTROL, it reopens the same file through the handle with ReOpenFile and asks again. The memory goes into a LocalFreeDeleter pointer that is local to the function. The Windows lock code opens its file with FILE_ATTRIBUTE_NORMAL and no security descriptor, so the file takes the folder's inherited entries. The 0600 passed to Dir::open_or_create only reaches the read-only attribute. On POSIX, mode 0600 plus an owner, link and mode check give the lock file a real privacy guarantee. Windows has neither half of that.

Two pieces are needed in the ACL code. The first is a security descriptor to pass when creating a file. The second is a check on an open handle. The check needs the same reading and the same ReOpenFile fallback as read_facts, so I will move that into one helper. It will return the descriptor memory together with the owner and DACL pointers, which point into that memory. read_facts then becomes a TSM_TRY_ASSIGN plus facts_of on the held pointer, and its behaviour does not change. The only difference is that GetSecurityInfo now fills in the owner and DACL pointers too.

For the descriptor I will build an SDDL string and convert it, rather than assembling an ACL entry by entry. The string is "D:P" plus full access (FA) for the token user's SID text and for SY. The "P" flag stops the folder's entries from being inherited, so nobody else is listed. The result is built once and kept in a function-local static until the process exits. If the user SID is empty or the conversion fails, it yields nullptr. The lock code will then have to report that as an error, probably ERROR_INVALID_SECURITY_DESCR, and not silently create the file without a descriptor.

The check has to read the access list strictly. A null DACL lets everybody in, so it returns false. An owner whose kind is Other returns false. An owner of Administrators has to pass, because an elevated administrator's new files belong to that group. I need to confirm that owner_kind classifies it that way. For each entry:
- Inherit-only entries do not apply to the file itself, so they are ignored.
- Every kind of deny entry lets nobody in.
- Plain allow and callback allow entries pass only if the mask is zero or the SID is the user, SYSTEM or Administrators. Both entry kinds keep Mask and SidStart at the same offsets, which is why one cast covers them.
- Any other allowing kind, such as object entries, counts as letting others in.
- A failed GetAce returns false.
An empty DACL allows nothing, so it returns true.

Other files change with this. The header needs both declarations and their comments. The descriptor is declared as void*, because that header keeps Windows types out. The Windows lock code moves into the lock_system namespace. It opens lock files relative to the folder through an NT open spec that carries the descriptor, with FILE_OPEN_IF or FILE_CREATE and the non-directory option. Its is_private probably needs to call only_user_may_open, matching the POSIX check on owner, links and mode bits. That still needs a look.

Tests should cover these cases:
- A file created with the new descriptor reports true.
- A file that inherits a folder entry for Everyone reports false.
- Adding an inherit-only entry for Everyone, or a deny entry for Everyone, keeps the result true.
- A null DACL reports false.
- A handle opened without READ_CONTROL still works through the reopen path.
- read_facts returns the same facts as before.